Modal dialogs on the Qt side open at the size their template gives them and never grow. A dialog that shows a text to read (a multi-line text area) opens cramped: long lines do not fit, and controls that its handler places in proportion to the dialog, or at fixed spots past its edge, can end up outside the window where the user cannot reach them. Dialogs should open large enough to hold every control and, when they show a text, large enough to read it. Each line should show whole where the screen allows.

Today dialog_placed only records the frame's geometry once the create event has filled the dialog. dialog_shown goes straight to choosing the initial focus, and run_dialog_loop calls exec_modal. Nothing compares the dialog's size with where its controls actually sit. The only sizing is wide_enough_for_title, which widens a dialog for its title and ignores what is inside. So a handler that lays controls out in proportion to the frame, or at places from the template that lie beyond it, produces controls that are clipped or invisible. A text area that stretches across the dialog, because the template leaves its rect empty, wraps or hides its longest line.

I want two steps. First, when the dialog is placed, a dialog that holds a text area should open at two thirds of the main window at least. Its own size counts when that is larger, and it stays within qt::largest_client of the main frame. That gives the text room and gives the proportional layout a sensible base. Second, right before the focus is chosen, the dialog should grow until its controls fit. For each control, size_holding works out the size along one axis at which that control ends inside with a little room. If the control starts inside the dialog, I scale by length over the remaining share, because a proportional layout keeps its proportion as the dialog grows. If it starts at or past the edge, a fixed position, I simply add length plus room. For an unplaced text area, I take qt::text_area_width of its contents and divide by the area's current share of the width, so that after growth its width covers the longest line.

Growing is not a single step. The handler lays controls out again at each new size through dialog_moved, and a proportional layout moves them. So I loop a few rounds (four) and stop once the wanted size, bounded by the screen room and never smaller than now, equals the current size. The bound keeps a huge text from pushing the window off screen; past that the text scrolls. I considered making the dialog wrap text instead, but the related help work moves toward showing texts with their own line breaks, so I keep to that.

Resizing has to respect fixed-size dialogs. If the frame's minimum equals its maximum, I call setFixedSize with the new size. Otherwise I call resize; a fixed dialog stays fixed at the larger size. Edge cases include a dialog whose handler closes it during one of the refits. So each round looks the window up again by id and stops if it is gone, ended or frameless. dialog_shown returns early when the dialog has ended, and run_dialog_loop must not exec an ended dialog. Controls without a widget are skipped, as is an area with zero width, to avoid dividing by zero. size_for_reading needs the main frame. Without one it does nothing.

The width helpers live in a shared header that the help viewer also uses. That header needs to exist with longest_line_width, text_area_width and largest_client. The new members need declarations in the toolkit class as well. This file also needs QPlainTextEdit, algorithm and cmath.

Tests should open real dialogs from the program's templates, including those that show a text to read and the step dialogs, and check three things. Every control's geometry lies inside the dialog. A dialog with a text area is at least two thirds of the main window within screen limits. The area shows each line of its text unwrapped, comparing the shown lines against the source lines. A test should also confirm that a dialog whose handler ends it during fitting does not enter its loop.